The values, alarms and history tables each configure their row view by hand, and the copies have drifted: the history table does not set the extended multi-row selection the other two do. All three should behave and look the same, and stay that way.

Right now ValuesTable, AlarmsPanel and HistoryTable each set row selection, no edit triggers, no word wrap, a hidden vertical header and a default row height of font height plus 4 on their view_. ValuesTable and AlarmsPanel also set ExtendedSelection, but HistoryTable never does, so it probably keeps the view's default selection mode. That drift is what comes from copying the setup three times. I'll move the shared settings, ExtendedSelection included, into one helper that each constructor calls right after setModel. That means the history table will set extended selection explicitly instead of relying on the table view's default, which is the consistency I want.

A subclass of the table view would also work, but it would mean changing each panel's member type. A free function that takes the existing view is smaller. Alternating row colours stay at the call sites because AlarmsPanel doesn't use them. Header resize modes and HistoryTable's default section width of 110 also stay local. Each file needs the new include. A test should construct each of the three tables and check the selection behaviour and mode, edit triggers, word wrap, vertical header visibility and row height.